When a sink is fed through a type converter and unlinks itself on one thread, its removal first takes the converter from the sink and then waits for a delivery already under way. If the source unlinks that same sink at the same time, through `SetSinks` without it or `Disconnect(sink)`, the source's call can return while the delivery into the sink is still running. Callers rely on an unlink returning only once no delivery into the link runs. The source's unlink should wait for such a link, whatever stage another thread's removal has reached, exactly as `DisconnectAll` is meant to.

Today `TFJDispatchSourcePin::Disconnect(sink)` looks up the link with `FindLink(sink)` and, if it finds one, calls `CloseLink(this, &sink, …)`. After that it relies on `sink.WaitRemovedGates()`. In the converted case the sink has already taken the converter from itself on the other thread, so `FindLink` probably no longer ties the source's link to this sink. Nothing gets closed or waited for on the source side. The gates the sink waits on are probably not the gate of the source's link into the converter, so the call returns early. `SetSinks` has a related gap. It closes a link only when `IsDeparting(link)` is true, or when the link reaches some sinks and none of them is wanted. A link into a converter whose own link to the sink is being removed reaches no sink, but it is not departing either, so `SetSinks` skips it.

For `Disconnect`, my plan is a fallback lookup to use when `FindLink` misses. It walks the source's links, holds each target converter, and asks the converter's output pin whether it still links the sink. This works even while either link is being removed. It must be a fallback and not a replacement, so the direct path stays as it is. I also have to pass `link->Target` to `CloseLink` instead of `&sink`, because the link found this way targets the converter's input and not the sink. Holding the converter through `TargetConverter.Hold` keeps it alive during the check. I keep the `GetLinks()` snapshot for the walk so the list cannot change under me.

For `SetSinks`, the simpler rule is to close every link that is not wanted. A link that reaches no sink is either departing or is a converter link whose downstream removal is in progress. Either way, `CloseLink` removes it or waits for it, as `DisconnectAll` does. The alternative is to keep the `IsDeparting` test and add a second special case for converter links. That spreads the same idea over several conditions, and the single `!wanted` rule says it directly. One thing to check is a freshly made link that transiently reaches nothing. Under the new rule `SetSinks` would close it when the caller did not list its sink. That matches the caller's intent, but it needs a look.

On the test side, `THookedSink` is fixed to `ITestBaseStream`. I make it a template over the stream, with the old name kept as an alias, so the new test can build a sink on `ITestOtherStream` that a base-stream source reaches through `TPassingConverter`. The test covers all three unlinks: `SetSinks({})`, the source's `Disconnect`, and `DisconnectAll`. `DisconnectAll` may already behave correctly, but it should be pinned anyway.

The scenario runs like this. A holder thread sends a clock operation, and the handler blocks until the unlink is signalled as returned, for at most 200ms. A second thread calls `sink.Disconnect()`, and its `OnDisconnecting` hook signals once the removal has begun. The main thread then runs the unlink and checks that `deliveryEnded` is already true. If the unlink did not wait, the flag is still false and the check fails. If it did wait, the handler times out, sets the flag, and only then does the unlink return. Afterwards the source must not be connected, the sink must not be linked, and `TPassingConverter::Alive` must be zero. A `THangGuard` of 30s catches deadlocks.

Separately, the stress test's history should record when link changes begin on each sink, not only when they return. Both kinds of lines should go through one helper that caps the history, raised from 12 to 24 entries, so that a failure in these races shows the interleaving.